The fast paths that answer equality, truthiness, length and membership directly on plain Python data only recognise the exact built-in types. Subclasses and enum members, such as an IntEnum or StrEnum member, a str, float, list, tuple or dict subclass, or a numpy bool, fall through to "don't know", even though reading them produces ordinary values. They should give the same answers their built-in bases would, matching what full reading yields, so these common inputs are handled consistently instead of being treated as opaque.

Today `leaf_equals` settles a needle comparison only for exact leaves, plus True, False and None. Any other object returns nullopt. `plain_items` accepts only exact lists and tuples. `plain_equals`, `PlainSource::value_length` and `value_contains` test dicts and strings with the CheckExact macros, and `value_truth` compares `Py_TYPE` against the built-in type objects before falling back to `plain_items` and an exact dict check. So an IntEnum member, a str subclass, a float subclass, a numpy bool or a dict subclass is treated as unknown, even though reading turns each of them into an ordinary JSON value.

For containers the fix is simple. I relax `PyList_CheckExact`, `PyTuple_CheckExact`, `PyDict_CheckExact` and `PyUnicode_CheckExact` to their subclass-accepting forms. `PySequence_Fast_ITEMS`, `Py_SIZE`, `PyDict_GET_SIZE` and `PyUnicode_GET_LENGTH` all read the base object's storage, so they stay valid on subclasses. For leaves, I'd rather not repeat per-type subclass checks in each function. The project already has a shape classifier in the py_types directory, and I'll reuse it. `leaf_equals` and `value_truth` then switch on its result, which keeps them in step with how reading categorises an object: booleans (including numpy's) through `bool_value`, ints, floats, strings, and in `value_truth` the array and object shapes too. I'll keep the exact-type checks in front, since they are the cheap common case.

This needs some care. I'm assuming the classifier returns kArray only for list or tuple instances and kObject only for dict instances. Otherwise `Py_SIZE` and `PyDict_GET_SIZE` would be reading foreign objects. That needs a look at its definition. The same applies to kFloat and `PyFloat_AS_DOUBLE`. A subclass that overrides `__len__`, `__iter__` or `__contains__` is answered from its underlying storage. That is only right if reading also ignores those overrides, so I should check that `value_from_json_object_ref` walks the same storage.

Large ints also need handling. In equality, `PyLong_AsLongLongAndOverflow` reporting overflow returns nullopt, so the wide-int path decides instead. In truthiness, an overflowing int is nonzero, so overflow counts as true. For strings, `PyUnicode_AsUTF8AndSize` can fail on lone surrogates. I return nullopt then, but that leaves a Python exception set. I need to confirm the callers clear it or treat it correctly; `plain_equals` does consult `PyErr_Occurred`. The existing comment in `value_length` relies on the absence of lone surrogates, and widening it to str subclasses inherits the same assumption.

A bool needle never matches an int-shaped object and vice versa. Each case only accepts its own `as_bool`, `as_int`, `as_float` or `as_string`, which mirrors the strictness of the exact-type branch above. The comment on `plain_items` has to be updated to say subclasses are included.

Tests should show that an IntEnum member equals an int needle and not a bool needle, and that a StrEnum member equals its text and has the right truthiness. A float subclass with value 0.0 should be falsy, and a numpy bool should compare with bool needles. A list subclass should report its length and emptiness, and a dict subclass should answer membership by key and report its length. An int beyond 64 bits in an enum should still compare correctly through the fallback. In every case the answer should match reading the value and evaluating it.